The talk test fixture keeps its own private helpers for placing the player next to an NPC and for finishing a scripted run. These duplicate what other scripted-run tests need, and the placement helper only tries a fixed handful of neighbouring offsets, so a test can fail when the NPC sits where none of them is open. I want this test to use the shared test support for both jobs, standing the player within a given reach of the elder, so behaviour stays consistent across the suite.

Right now the TalkRun fixture defines Done, which calls plat::EndScriptedRun and then plat::ResetInput. It also defines Stand_Beside, which walks a fixed list of tile offsets (200, 100, 101, 99, 1, -1, -99, -100, -101, -200). For each offset it skips tiles that are invalid, not BARRIER_OPEN, or flagged TFLAG_OCCUPIED. It then runs the port_to script and accepts the spot only if the player actually landed there and LineOfSight back to the tile returns 0. The offsets are hardcoded, so the search cannot be widened, and any other test that needs the same thing has to copy it.

Other test files probably need the same "put the player where they can act on this tile" and "end the scripted run cleanly" steps. So I am moving this test onto shared helpers, Stand_In_Reach(tile, reach) and End_Script(), and deleting the fixture's private copies rather than keeping them as wrappers. For the elder I pass a reach of 64, which I take to be a pixel distance. Whether that unit and value really put the player close enough for a click to open the conversation is something I still need to check against the shared helper's definition. End_Script must do at least what Done did: end the scripted run and reset input. Otherwise later tests would inherit stale input.

The test itself should still assert that the placement succeeds and that the click opens the elder's dialogue. The pass loop stops once Sys.Quest[2] changes from 0 or after 30 passes. The three talk_elder page screenshots must still exist afterwards.